Test helpers that fork a child process to hold something in the background, such as a lock or a file, can leave that child running when the test binary dies without running destructors, for example after a crash or a kill. We want such children to end when the parent does. We also want a helper child that keeps swapping two paths without pause, to drive rename-race tests.

ChildHolder forks and has the child run the caller's take function, report '1' or '0' over the ready pipe, and then stay alive. The destructor sends SIGKILL and reaps the child. That cleanup only happens when the destructor runs. If the parent crashes or is killed, the child is reparented and lingers, still holding whatever it took. I plan to have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after the fork. There is a window where the parent can already be gone before that call, so I record the parent's pid before forking. The child then compares getppid against it and exits with _exit if they differ. Using _exit avoids flushing stdio buffers the child inherited. The header list also needs sched.h, stdio.h and sys/prctl.h.

For race tests I want a take function that starts a detached thread in the child. The thread loops forever over renameat2 with RENAME_EXCHANGE on the two paths, and the take function returns true so the parent knows swapping has started. A sched_yield after each exchange spreads the swaps between the other side's calls instead of bunching them together. The loop ignores failures, and it only ends when the child is killed. A test should check that the child dies when its parent exits. A test for the swapper should show that code reading these paths copes with the names being exchanged underneath it.